The hand-aligned table of extension cases in the ImportRules accepted-extension test, and similar column-laid tables elsewhere, lose their columns when clang-format runs over them. Those tables should keep their hand layout through automatic formatting so they stay readable as grids.

The test AcceptedExtensionsAreJudgedByTheLastFourCharacters builds an array of name and expected-extension pairs. It is padded by hand into columns so each input sits beside its expected result, across three lines. A formatter pass would probably repack or reflow these initializers and the alignment would be lost. The same pattern shows up in other tables across the project: colour weights, frame-ID maps, code-page values, function registrations and test cases. I want one consistent treatment everywhere, not a tweak to this file only.

I could loosen the clang-format configuration for braced lists. That would affect every initializer, though, not only the deliberate grids. Instead I wrap just this array in clang-format off and on markers. Above them goes a short comment saying the layout is hand-made, so nobody removes the markers as noise. The loop and the assertions stay outside the fence and keep normal formatting. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.